The benchmark helper that copies the navigator program into a scratch folder copies only the program, its browser module and the shipped course notes. The browser module now relies on a shared library beside it, so the copied program cannot load its browser there. The benchmarks need a copy that runs like the shipped one.

Today CopyProgram makes the UserDATA folder, copies NAVIGATOR_PROGRAM as labnavigator, copies labnavigator_browser.so from APPDIR, and copies VantrelUserNotes.xml only if the folder lacks it. Alongside this, BrowserPane and TProgressDlg stop using BrowserView's callback members. BrowserPane includes browserapi/BrowserView.h, both connect Qt signals, and TProgressDlg calls BrowserPane::print instead of reaching into the browser. So the browser interface probably sits in its own library now, liblabnavigator_browserapi.so, which both the program and the module link against. A copied program with only the module beside it would probably fail to load the browser, so that library must be copied too.

I add a small lambda that copies one named file from APPDIR into the folder. I use it for both the module and the new library, so the two paths cannot drift apart. The whole copy still fails if either file is missing. The program itself keeps its own source path and its renamed destination. I still need to check that the copied program and module find the library next to them, probably through an rpath of $ORIGIN. A benchmark such as web_view_tour_first_page should show that the browser loads from the copied folder.